The controller's audio save dialog still calls the widget file dialog and the widget message box directly, so the controller pulls in widget code. That also means tests can't answer its file chooser or its overwrite question without real dialogs. The save routine, including the question asked when the added suffix names an existing file, should go through the controller's UI services. Behaviour stays the same.

Right now getAudioSaveFileName builds a filter from the format and calls QFileDialog::getSaveFileName. If the chosen name has no suffix, it appends one. If that file then exists, it asks through warningMessageBox with applicationTitle(), Yes|No buttons and no default, and returns an empty string unless the answer is Yes. Both calls tie the controller to widgets. The header now says the controller links no widget code and reaches the desktop through its seams. So I'll take KvQmlController::registeredUi() once and use its saveFileName and message calls.

I use registeredUi() rather than uiServices() because the function is static and the conversion worker calls it by name. Without a registered controller it falls back to the process-wide services. The question becomes a KvUi::Warning with KvUi::Yes|No and KvUi::NoButton. applicationTitle() probably came from the message-box header, so I switch the title to QCoreApplication::applicationName(). I still need to confirm that gives the same text. A test with fake UI services should cover three things: the suffix is appended, the overwrite question's icon, buttons and default, and that an empty string comes back when the answer isn't Yes.